Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some short bodies are split across lines where they would fit on one. In the two-process test file, the `qWaitFor` assertion and the `Cli` call are wrapped differently from what the formatter emits. The goal is a tree the formatter leaves untouched, so that a format check passes and later diffs carry no whitespace noise.

In the two-process test, `ASSERT_TRUE(QTest::qWaitFor(...))` keeps the lambda on the first line and pushes the 60000 timeout onto its own continuation. The `Cli(pasta, {...}, status)` call breaks right after the opening parenthesis and puts each argument at a small indent. The style's column limit appears to be about 120. The formatter would instead open `ASSERT_TRUE(` and put the whole `qWaitFor` call, timeout included, on the next line. For `Cli`, it would break after `saida =` and align the arguments under the opening parenthesis, with the two halves of the SQL string literal stacked.

I am only rewrapping, not changing behaviour. The `<< "the desktop program did not open its database"` message stays attached to the assertion. The adjacent string literals still join into the same SQL text, so the query and the expected output "NO_RAZAO_SOCIAL\nPADARIA NOVA LTDA\n" do not change. I will not hand-tune these lines. I will run the formatter over the whole tree so the other files (include reordering, collapsed one-line bodies, realigned initializer lists) get the same treatment consistently. Nothing new needs testing. The existing `DoisProcessosTest` cases should still pass, and running the formatter again afterwards should produce no further changes.